The pay slip form (the window titled "كشف الراتب") builds its whole widget tree by hand in C++: group boxes, edits, check boxes, the toolbar, and the nested form, horizontal and vertical layouts. Changing the layout or spacing, or adding a field, means editing and rebuilding code, and nobody can open the screen in Qt Designer. The layout should be described in a Designer form and loaded at construction. The form must look and behave exactly as it does now: same controls, same field bindings, same grid columns, same navigation and button actions.

Today the TForm7 constructor initialises the two report templates, sets the object name to "Form7", sets the window title, calls buildControls() to create every widget and layout by hand, and then calls bindReports(). All the layout work happens inside buildControls, which is why this file pulls in QFormLayout, QHBoxLayout and QVBoxLayout. The rest of the class refers to named members such as DBGrid1, DBEdit3 through DBEdit14, ToolButton1 and CheckBox1 through CheckBox4. Any change to the arrangement goes through that construction code.

I want the widget tree and layouts to come from a Designer form compiled by uic. The header forward-declares Ui::TForm7 and holds it in a std::unique_ptr member. The constructor creates that object in its initialiser list and calls setupUi(this) first. The window title can probably live in the form file, so the explicit setWindowTitle call goes away. Once the layout code leaves this file, the three layout headers go too. I keep the existing member pointers and assign each one from the generated struct right after setupUi. That way every other method that uses DBGrid1, Edit3 or Panel36 keeps working without being touched, and the change stays in the constructor. Pointing everything at form-> directly would touch far more code for no gain.

Not everything belongs in Designer, so buildControls becomes wireControls and holds only behaviour. The DBGrid columns are a custom model: field name, Arabic header and width for check, Num, Nom, Prénom, Fonction, Group, Cycle and Adject. Column 0, the check column, is hidden and then columnsChanged() is called. Data-field bindings for the DBEdits, DBImage1 and DBComboBox1 are property setters on project widgets. Several field names contain non-ASCII characters or symbols, such as "N°_ccp" and "Nbr+10", and keeping them in C++ string literals avoids any doubt about how the form file stores them. The signal hookups use lambdas, the project's ui::on, onEditChange and onCheckBoxClick helpers, a custom DBGrid::CellClick signal, and member-function pointers on DataModule1->ADOTable1 for First, Last, Prior and Next. Designer's connection editor cannot express any of that cleanly, so all of it stays in code.

There are a few edge cases. The unique_ptr to an incomplete type needs the destructor defined where Ui::TForm7 is complete, and it already is: the defaulted destructor sits in this file after the generated header is included. The custom widgets (ui::DBGrid, ui::DBEdit, ui::DBComboBox, DBImage) have to be promoted in the form file with the right headers, or uic emits plain Qt classes and the assignments fail to compile. The widget object names in the form must match the member names exactly. wireControls must run after setupUi, because before that the pointers are null. ComboBox3 is still wired through qOverload<int> on activated, so CloseUp keeps its index argument.

Other work goes with this. The build has to run uic on the new form, either through AUTOUIC or by listing the file in the target. The form file has to reproduce the old layout faithfully. The header swaps the buildControls declaration for wireControls and adds the form member.

A test should construct TForm7 and check that every member pointer is non-null. It should check that the object name is "Form7" and the window title is unchanged. It should check that the grid has the eight headers and widths in order with column 0 hidden. It should check that each DBEdit reports its expected data field, and that clicking the navigation buttons moves ADOTable1 to the first, last, previous and next record. A smoke test that the check boxes and BitBtn1 and BitBtn2 still reach their handlers would catch a wrongly named object in the form.